Some input that the model cannot be built from is refused only after the chemical potentials have been written to dat/chemp-eq.dat. A cell radius that comes out non-positive or non-finite, a Born radius of 0 or below with a dielectric boundary, a temperature too small for a finite q*, or an anion count from the net-charge fix outside its slots all stop the run with a file already on disk. Every such refusal should happen before anything is written. A run whose starting cell carries a net charge should also say so on standard error.

Today the refusals sit where each derived value is first computed. derive_geometry works out rl(5) from ncell and ctrg and stops if it is not a positive finite length. It then sets lhomo and lpol and, when lpol holds, stops on any species that can hold ions and has a Born radius not above 0. derive_bulk_and_charge_scale stops on a non-finite q*. net_charge_check stops when the recounted anion number is below 0 or above kSlotRange. In readin_model all of these run after chemical_potentials, and the new declaration says dat/chemp-eq.dat is written before the derived tables exist. So a refused input can still leave a file behind.

I will add one function, check_derivable, that makes all four decisions from the read input alone. readin_model calls it after chemical_potentials and before write_chemical_potentials. To keep the two places from drifting apart, I move each computation into a small helper that both use: cell_radius, beta_of, charge_scale, homogeneous, net_charge, charged, neutral_anion_count and anion_recounts. derive_geometry, derive_bulk_and_charge_scale, derive_species_tables and net_charge_check then call the same helpers and no longer make these four refusals. net_charge_check keeps only a comment saying the range was already enforced. I could instead run the whole derive chain before writing, but the writing is the chemical-potential stage's own output, and its placement in the log probably matters. Checking up front is the smaller move.

The Born check is the awkward one, because regio3 is set inside derive_geometry. In check_derivable I rebuild it from dielectric_zones(epsch, epsv, epsw) and treat anything other than Zones::none as regio3. That is probably the same test derive_geometry applies, but it still needs a look. When the zones are forbidden I skip the Born check, so that derive_geometry can still give its own refusal for that case. The anion check must keep its old gate exactly: only when the cell is charged beyond 0.001, and only when the species after the structural ones has an entry up to kMaxSpec and a valence that rounds to -1. In the old cell-radius message NaN had its own case; I am relying on input::num to print a NaN readably, which I should confirm.

Separately, I add warn_charged_cell, called in readin right after start_configuration. It sums N times q and also N times |q|, and it warns unless input::zero_charge treats the sum as 0 relative to that size. Fractional valences can leave a residue after the rounded recount, and a restart from conf/c0 can bring in any counts at all. The message says which of those two the counts came from, using lrest. The header comment for readin must list the new step.

Along with this, other files gain a warning for salt groups that carry a net charge. Salt names switch to check_printed_name, since they are printed rather than used in file names. input::name now renders zero characters as \0, so messages stay on one line.

Tests should check that, for each of the four refusals, the run stops with the same message as before and that dat/chemp-eq.dat does not exist afterwards. A homogeneous dielectric with rborn 0 must still run. A neutral cell must not warn, and a charged one whose anion valence does not round to -1 and whose recount is negative must not be refused. A restart from a charged conf/c0 should produce the warning naming conf/c0.